The probe-runner test helper `OverlayPump` has its own private coroutine that reads datagrams from the overlay socket and feeds them into the overlay probe registry, applying chaos delays the same way the data plane does. The runtime-transport tests need the same loop, and keeping separate copies means they can drift apart: a fix to cancellation or reply scheduling in one place would not reach the other. I want one shared test pump that both test suites use. `OverlayPump`'s behaviour should stay the same, and the file should drop the includes it no longer needs.

Right now `OverlayPump` spawns a private static `pump_replies` coroutine. It holds a `transport::ProbeReplyScheduler` with capacity 64 and a 2048-byte buffer. In a loop it races `token.cancelled()` against `overlay_socket::receive_overlay_datagram` using the awaitable `||` operator. It returns when cancellation wins, skips empty results, and otherwise passes the bytes and source to `transport::delay_probe_reply_by_chaos` along with the registry and state. That loop is not specific to probe runners; it is the general way a test imitates the overlay data plane. It belongs next to the runtime transport code.

I'll move the loop into a shared test-support header under `transport/probe/runtime_transport/` as `runtime_transport::test::pump_overlay_replies`. It takes the same four arguments, the socket, registry, state and a cloned token, so the constructor only swaps which coroutine it spawns. Token ownership, the destructor's cancel, and the `JoinHandle` stay as they are. I could instead make `pump_replies` public and let other tests reach into the probe-runners namespace, but that would make runtime-transport tests depend on a higher layer. Moving it down keeps the dependency direction right. Once the body is gone, this file no longer needs `<array>`, the awaitable-operators header, or `chaos_emulation.hpp`. `<memory>` stays because the class still holds shared pointers.

The moved function has to keep the same semantics: capacity 64, buffer 2048, exit cleanly on cancellation, and ignore failed receives instead of ending the loop. Any other test that wrote its own copy should probably switch to the shared one too, which still needs a look. The existing probe-leg tests that use `OverlayPump` should pass unchanged, and that is the main check. Shutdown through `token_.cancel()` must still let the destructor's join finish.